The stock query and size-run query screens each carry their own copy of the same filter setup. Each fills the kind (种类) and brand (品牌) lists with 全部 first and sets the same Tab order through article box, kind, brand, query button, list and zero-stock box. Each wires the same Enter behaviour, and each has a private helper for reading the chosen kind or brand. The sales query screen has that helper too. These copies drift easily. The screens should share one definition so they keep behaving alike, with no visible change for users.

Right now SizeRunScreen and StockQueryScreen repeat the same block in their constructors. Both fill comName and comBrand from the dictionary with 全部, chain setTabOrder from txtNo through comName, comBrand, cmdQuery and VSFlexGrid to chkZero, install EnterToTab on the two combos, call disableAutoDefault and EnterClicksButtons::install, and send Enter in txtNo to the grid when it has more than one row. Both also define chosen() in an anonymous namespace, and SalesQueryScreen has a third copy of it.

I'll move chosen() and a wireArticleFilters(screen, ctx, txtNo, comName, comBrand, cmdQuery, grid, chkZero) helper into the shared reportsui module. That module already holds helpers like queryDatePicker, and SalesQueryScreen already uses it through its using directive, so the local copies can just be deleted. I'm not making the helper a base class for the screens: they differ in their slots, tabs and trailing tab order. The tab order after chkZero stays in each screen (chkBroken then cmdPrint for size runs, cmdPrint directly for stock), so the helper stops at chkZero. Inside the helper, setTabOrder and connect have to be called as static QWidget and QObject members. The returnPressed lambda captures the grid and uses the screen as its context object. The header needs forward declarations for QCheckBox, QComboBox, QDialog and QLineEdit, and the source needs the matching includes.

The textChanged and query connections stay in each screen. Tests should check that Tab from the article box still lands on kind, brand, query, list and zero box in that order. They should also check that Enter in the article box focuses the list only when it has rows beyond the header, and that chosen() returns an empty string when 全部 is selected.